A JPEG that is cut off partway through its image data currently opens as if it were fine. libjpeg fills the missing part with grey and reports success, so the viewer shows a half-grey picture as a complete load. Such files should fail with the usual "Reading jpg file failed" message. Files missing only their closing marker, or progressive files cut between scans, still have every pixel and should keep loading.

Right now the reader installs its own error_exit, which longjmps back to the setjmp in the decoder, and an output_message that does nothing. Warnings go through libjpeg's default emit_message, so they are effectively ignored. When the source runs dry, libjpeg emits JWRN_JPEG_EOF and supplies a fake EOI. If pixel data is still needed after that, the entropy decoder hits the fake marker and emits JWRN_HIT_MARKER, then pads the remaining rows with grey. The read still finishes normally. Turning every warning into a failure would be too harsh. A file missing only its final two bytes also raises JWRN_JPEG_EOF, yet it decodes completely. So EOF by itself is not the signal. The signal is EOF followed by a hit marker while data is still being read.

I'll add an endOfFile flag to ErrorManager. I'll also install an emit_message that ignores trace levels (level >= 0), sets the flag on JWRN_JPEG_EOF, and longjmps through the existing jump when JWRN_HIT_MARKER arrives after EOF. Reusing that jump means the existing failure path and message apply. This needs jerror.h for the codes. A test should cover baseline and interlaced (progressive) files, cut in half and with only 2 bytes dropped. Half-cut files fail with the jpg failure message and no picture. Files cut by 2 bytes load fully. In both cases width and file size are still reported.